When a tilt is typed as -0 (or -0.0, -0.00), whether as the --tilt option or as a tilt column in batch input, the machine-readable outputs write it as "-0" instead of "0". The text output already shows 0. JSON and CSV should agree with the text and write the tilt as 0. A negative zero means nothing to a reader, and it trips up anything that compares fields as strings.

Numbers for the machine formats go through appendNumber. It casts a floating value to a single and hands it to std::to_chars. to_chars keeps the sign bit, so a tilt parsed from "-0" comes out as "-0". The same thing happens to any negative figure too small to survive the narrowing to float. The formatter is the right place to fix this, not the option and column parsers. A parser fix would only cover tilt, while the formatter sees every figure after narrowing, including the tiny negatives that round to zero there. I compare the single, not the original double, against 0.0f and write plain 0.0f when they are equal. Because -0.0f == 0.0f is true, both zeros are caught, and no other value changes. The integer branch is untouched. The comment above appendNumber should say that a zero is written as 0 whatever its sign.

I pin this down with a parameterised test over four entry paths: the option as "-0", the option as "--tilt=-0.0", a batch column with "-0", and a batch column with "-0.00". Covering the decimal spellings and both input routes shows the fix does not depend on how the zero was parsed. For each case, JSON has to contain the exact fragment ,"tilt_deg":0,"tilt_automatic":false, with a zero exit status. CSV has to parse to one row whose tilt_deg is "0".